The result-display panel still writes to and reads from the display options through their old German field names: farbe1Analysieren, farbe2Analysieren, gefundeneBildpunkte, punktMarker, suchgebiete, abweichung, objektgroesse, hintergrund and bremseMs. The options struct is being moved to English names, and the search settings and program state are being renamed in the same effort. Until this panel follows, it no longer builds. The panel should read and write the renamed fields and behave exactly as it does today, with the same controls, the same meaning for each control and the same write-back on every change.

ResultDisplayPanel keeps a reference, anzeige_, to the ResultDisplay options. While the panel is built, buildColourAndMarkerChoice, buildSearchAreaBoxes and buildBrake copy those options into the controls. The two colour checkboxes and the found-pixels radio group take their values from it, and one of two hidden radio buttons is chosen for the marker style. Checkboxes 3 to 6 get the search-area, deviation, object-size and background flags, and the brake scroll bar gets its millisecond value. writeToSettings does the reverse on every change. It bails out while scrollBarBremse_ is still null, because the controls fire during construction.

ResultDisplay's members are being renamed to English: analyseColour1, analyseColour2, showFoundPixels, dotMarker, showSearchAreas, showDeviation, showObjectSize, background and brakeMs. The same effort renames SearchSettings to SlotSettings and ProgramState to Measurement, and the display options now sit directly on the state as display instead of analyse.anzeige. So every member access in this panel must move to the new names, or the file stops compiling. No logic needs to change.

I'm keeping this purely mechanical. The member anzeige_, the control object names such as ScrollBarBremse and CheckBox6, and the German UI strings stay as they are. The tests look controls up by object name, and users see the labels. Renaming those as well would widen the change and break the lookups. The one point that needs care is the mapping, because the old names are not literal translations everywhere. Suchgebiete becomes showSearchAreas, abweichung becomes showDeviation, objektgroesse becomes showObjectSize, hintergrund becomes background and gefundeneBildpunkte becomes showFoundPixels. If two booleans were crossed, the code would still compile and silently swap behaviours, so I'll check each pair against the new struct definition.

The conditions stay the same. The radio group's item index 1 still means showFoundPixels, and radioButton2_ still stands for dotMarker. The null guard on scrollBarBremse_ stays in place, so writes during construction remain no-ops. CheckBox4, CheckBox5 and the two radio buttons stay hidden, and they still round-trip their values through writeToSettings.

Other places need to follow. The constructor site in SettingsPages now passes session_.state().display. SearchSettingsFrame's attach and writeToSettings need the SlotSettings field names and the SearchMode values Simple and Predicted. Anything else that reads the old ResultDisplay fields probably needs the same rename, such as the drawing code that uses brakeMs or dotMarker. I'll let the compiler find those.

The existing GUI test should keep passing once its field names are updated. It clicks CheckBox2 and CheckBox6, picks button 0 of RadioGroup1, clicks RadioButton2 and sets the brake to 250. It then expects analyseColour2 and background to be true, showFoundPixels false, dotMarker true and brakeMs 250. That pins down the write-back mapping for most fields. It would be worth extending the test so showSearchAreas, showDeviation and showObjectSize are each checked against their own checkbox too, since a crossed mapping there would otherwise go unnoticed.